The probe search dialog is a hand-made widget placed over its test screen. It watches that screen through an event filter and paints its own dimming. It behaves differently from the other overlay dialogs. The dimming should read darker than the report dialog's, and the white box should not show.

The overlay dialog should cover a single screen only. It should use its own veil colour and draw no frame. The rest of the window should stay clickable. The overlay should follow the screen's size, hide when the screen hides, and be destroyed with the screen, so it never lingers over the next one.

The probe search dialog is a plain QWidget child of the test screen. It installs an event filter on the screen, builds its own outer layout with stretches around a content widget, and calls show, raise and setFocus to "cover" the screen. I want it to be a DialogoSobreposto built with the screen as parent and the outside-closes flag set. It uses definirVeu with a dark veil of alpha 138 and semMoldura, and puts its column layout straight into caixa(). Its abrir and fechar become open and reject. A done override keeps the m_fechado guard, so a click outside, Esc or the screen's own delays close it only once.

For that, the overlay class needs to cover just one widget, which is cobrirArea(tela) plus a coberta() accessor. Probably it already covers the whole window, so I have to check how it tracks geometry today.

The test I am adding should pin these things down. The overlay's parent and coberta() are the screen, and its geometry equals the screen's rect. childAt on the window returns the overlay over the screen and the ordinary button elsewhere. A grabbed image, both near the corner and at the centre, shows a red value near 117, so the veil is there and no white box. After resizing the screen the overlay follows it. A click on the box with the outside-closes flag set does not reject. Hiding the screen hides the overlay, and deleting the screen leaves the QPointer null. That last check covers the case where the screen closes and the overlay would otherwise sit over the next screen.